The benchmark and timing harness still calls the old boolean Match and reads steps and outcome from the context. The matcher now reports how a search ended, including whether it was cut off, as a returned result. The harness should use that so it keeps building and records true results.

Both places in this file that time a match, the generated-pattern case and TimeMatch, call m_matcher.Match or matcher.Match. They take a bool for "matched" and read the step count from context.StepsTaken(). The matcher's interface now has Search returning a MatchOutcome. That outcome holds the kind (matched, not matched, cut off) and the steps taken. The old Cutoff enum on MatchContext is gone too. So I switch both call sites to Search and take IsMatch() and Steps() from the outcome instead of from the context. The other callers, the system-pattern test and the fuzzer, are being moved the same way.

In the generated case I take the elapsed time into a local right after the call. That way building the result doesn't run between the timer and the clock read. In TimeMatch, *matched and *steps are still overwritten on every run, and the last run's values are kept, as before. A cut-off outcome counts as not matched here, which matches the old false return. The benchmark probably wants a check that timings and step counts look unchanged.